When a book is downloaded by its contents-page address alone, with no name or author given on the command line, the stored book ends up with no name and no author. A TXT export then has no title or author to start with. The contents page already carries both, on the first site and on the second. The book should take its name and author from that page, in the page's own encoding. A name given on the command line should still win over the page. The exported TXT should then open with the title and an author line.

Right now RecordContents writes a StoredBook only when the request carries a name or an author. If neither was given, nothing is written. A book downloaded as just an address keeps empty fields, and the TXT export has nothing to head the file with. The contents fetch probably already reads the book's name and author off the page. The other change has TakeContents move fetched.facts into summary.facts, so RecordContents can use them. The rule I want has three steps. A given name wins. Otherwise the store keeps whatever it already has. Otherwise the page's facts are used. Author follows the same rule. PutBook is called only when something actually changed, so an unchanged book is not rewritten.

I don't want the page's facts to simply overwrite the store. A name the user typed in an earlier run would be lost on the next plain download. So stored values take precedence over the page, and only empty fields are filled from it. An edge case is a page that yields no facts. In that case the fields stay empty and nothing is written, which matches today's behaviour.

The test runs three downloads. Book 1001 on the first site is expected to store its title and author in GBK. A second-site book is expected to store them in GB18030, built from DemoSecondSite::Title and the book's author. Book 1002 with --name Given must store "Given". I skip the author check for that case, because its author still comes from the page and I don't want to pin down the exact value. Finally I export book 1001 as TXT and check that the file begins with the title, CRLF, "作者：", the author and CRLF, in UTF-8. That last check is what users actually see.